The "many corrections" warning in the net play connection line fires on long but healthy links. A computer player's turns are always corrected about a round trip later, so deeper replays on a slow link are normal. The warning should only report corrections caused by lost or late messages.

Today ConnectionReadout::Took counts a correction whenever step.replayed reaches kVisibleReplay, a fixed 3 frames. Every turn another figure makes gets put right roughly a round trip after it happens, so the replay depth grows with latency. On an 84 ms link that already reaches the limit. On a 400 ms link every computer player's turn crosses it and the line shows "many corrections" with nothing wrong. The round trip is already shown on the line, so this warning adds nothing there.

I'll make the threshold relative to the round trip. I take the frames the round trip explains, which is roundTripMs rounded up to whole ControlFrame::kNetworkFrameMs frames plus one. A correction counts only when it goes kExtraFrames deeper than that. I also require replayed > 0, so an odd or unmeasured round trip can never count an empty step. That needs the ControlFrame include and a header constant to replace kVisibleReplay, with its comment rewritten. The tests should pin the edges. At 84 ms, a replay of 4 every frame stays quiet and 5 every third frame warns. At 400 ms, a replay of 9 every frame stays quiet. Sparse deep corrections, every eighth frame, stay under kManyCorrections.